The same 7-bit number packing is written out twice: once for the kept sent records and once in the file packer, each with its own writer, its own worst-case size and its own bounds-checked reader. The two readers already differ in how many groups they accept, and any fix has to be made in both places. I want one shared way to write and read these packed numbers. Nothing about the data may change: kept records must read exactly as before, with the same damage message, and packed files must stay byte-for-byte the same.

Right now this file keeps its own anonymous `PackedReader` class and a local `putNumber` with `MostNumberBytes`. The reader starts at shift 0 and goes up by 7. Before each group it fails if the bytes have run out or the shift is past 28. So it takes at most five groups, at shifts 0 through 28, which gives numbers of up to 35 bits. `bytes` fails when fewer than `count` bytes are left. Every failure goes through the static `cutShort`, which throws `history::damage("the kept records are cut short")`. The file packer has an almost identical `DifferenceReader` with its own writer. Its loop runs while the shift is below the bit width of `size_t`, and it throws a plain `Error` with its own message.

I plan to move the writer, the largest byte count and the reader into a shared `base/PackedNumbers.h`. The reader becomes a template, `PackedReader<Policy, Bits>`. The policy is a type with a static `[[noreturn]] cutShort()`, so each caller keeps its own exception type and message. `Bits` caps how wide a number may be. I could pass a callback or a runtime limit instead. A type fits better, because the failure is a static no-return call, and `unpackEach` also calls it directly when `shared` exceeds the field's size. So here I need a small `KeptRecordsCutShort` struct and an alias `KeptRecordsReader = PackedReader<KeptRecordsCutShort, 35>`. The file packer can use the default width with its `CopyCutShort`.

The main risk is changing what gets accepted. Kept records must still take exactly five groups. A sixth continuation byte must still count as damage, never as a larger number, so the 35 has to match the old shift-past-28 rule exactly. I also have to check how the shared reader treats a number that overflows inside the last allowed group. The old code simply ORs in the group, and I want to keep that, or at least not reject anything the old code accepted. On the writing side, `putPackedNumber` has to emit the same bytes `putNumber` did, low group first with the high bit set on every group but the last.

`MostPackedNumberBytes` has to be at least as large as the old `(sizeof(size_t) * 8 + 6) / 7`. `add` uses it to decide whether a record can be packed straight into the room left in a piece, so a smaller value could overrun that room. The file packer's `putNumber` sizes a stack buffer with it, so the same holds there.

The rest of this file stays as it is. The field loops in `unpackEach` and `unpackEachEarlier`, the prefix sharing and the blank trimming in `packField` only switch to the new names. The `<cstring>` that `memcpy` needs and the other includes should still be present once the local helpers are gone. Separately, the restore code's private `wordsOf` duplicates `splitWords`, so it makes sense to move `splitWords` into the text utilities and use it in both places.

Tests should check that numbers just below and at 0x80, at 2^35 − 1 and at the largest `size_t` round-trip through the writer and the default-width reader. Through the kept-records reader, a number whose sixth byte still has its continuation bit set must throw `history::damage` with "the kept records are cut short". So must a record that ends mid-number, one that ends mid-bytes, and a shared count longer than the previous field. Records packed by `add` and read back by both unpack functions should give the same fields as before. For the file packer, the existing round trips should still pass, and a truncated copy should still throw "the kept copy is damaged".